If the face picture named for the mimic display is a FIFO and not an ordinary file, the program hangs while it loads the face, because nothing ever writes to the FIFO. A display map or key map given as a FIFO should also be handled. A path like that should count as a picture that cannot be read. The face then shows plain, one error names the file, and the display and keys keep working. A stray or hostile path must not freeze the application.

Today RedrawFace builds a QImageReader straight from FBackgroundFile and the detected format, then calls read. The reader opens the path itself. If the path is a FIFO, that open blocks until a writer appears, and none ever does. On failure the code fills FPicture with NoFaceColour and passes the reader to PictureError, which takes errorString from it.

I want the file checked before anything reads it. I'll open a QFile through OpenRegularFile from config/FileIo.h, which probably refuses anything that is not a regular file and fills in a reason. Only if that succeeds do I hand the open QFile to QImageReader. Checking the path with QFileInfo first would leave a gap between the check and the open, and the reader would still open the path itself, so opening once and passing the device is cleaner. Because the failure can now come from the open or from the decode, PictureError takes a reason string instead of the reader. It still reports a file that does not exist in its own wording, and otherwise uses the reason. The earlier branch where the format is not recognised stays as it is. I still need to confirm it never opens the file itself. If it does, a FIFO there would still block.

LoadDisplayMap and the key map loading need the same guard. A test should create FIFOs with mkfifo for the face, the display map and the key map. Each case should be reported exactly once, name the file, and return without hanging. A broken face should still leave the display and keys working.